The shared UI helper header still declares two tree-view helpers, mscTreeRowSelect and mscGetIterFromID, next to the binding, entry-number and field-navigation code. The wanted outcome is a shared module that holds only what both pages share, with no leftover tree-view helpers, so the module stays small and honest about its purpose.

The header's opening comment says it holds binding from Zarv.ui by table, entry numbers and field navigation, "and two tree-view helpers". mscTreeRowSelect takes a tree view and an iter. It returns FALSE for a null iter. Otherwise it expands to the row's path, scrolls the row into view and selects it. mscGetIterFromID walks only the top level of a model with get_iter_first and iter_next, comparing a guint column against an ID. I'm removing both, on the probable ground that no page still calls them. Before I delete them I need to search the project for callers. Leaving them unused would keep dead code in a module meant for shared pieces.

I'm not moving them into some tree-specific file, since there is nothing left to serve. Along with the declarations, the implementations in the source file go too, and so does its header comment's mention of tree-view helpers. The TreeHelpers test case exercises these functions, so it has to be deleted, or it won't compile. The OwnTable tests stay as they are. The remaining check is simply that the build and the remaining tests pass with no reference left to either name.